The monitor's report and print commands only signal that a report is wanted. Building the report, opening its window and sending it to the printer are left to whatever listens. The monitor should build the state report from its grid itself, either show it in a report window or print it directly, and start saving in the station's Reports folder.

Today the monitor widget emits reportRequested and printRequested and does nothing else. Every receiver has to reach back into the grid to assemble the report, which splits one job across classes. I want the monitor to own it. Print_grid builds the report from the grid as it stands, creates a TFrm_print window, and returns it. It also emits reportWindowCreated with that window so the owner can place it, probably as an MDI child. When no one is connected, the window shows on its own. printNow covers "Печать" → "Печать": it builds the same window, prints, and closes it again. The monitor does not know the station's folders, so setReportsDir lets the owner pass the Reports path for the "Сохранить..." dialog. I'll forward-declare TFrm_print rather than include its header.

Both old signals go away, so every connection to them needs rewiring. The print path may need to wait on a dialog. DialogSeam::run and report_general_error look like what the window will use for that and for error messages. Tests should pin down three things. A window is returned and emitted when a receiver exists. It shows by itself when none does. Its save dialog starts in the configured directory, and printNow leaves no window open.